With "--json", the download ("-G"), file check ("-C"), update ("-U") and recovery ("-U -t RECOVER") commands print no document saying what they worked on. A command that fails early prints nothing at all, so scripts reading standard output cannot tell which command ran or what it acted on. Each command that runs should print a document naming its command and its targets, on success and on failure.

Today the JSON header only has builders for the device list, the build lists, the fingerprint and the stored information. The download, check, update and recovery paths build no document, and a fingerprint read that fails returns before printing. So standard output is empty for these commands, even when they succeed. I want a small builder for each of these commands, plus a bare one that carries only the command name for failures that happen before there is anything to show. Each builder takes the values the command acted on and leaves a field out when that value is unknown. A serial of 0 means none was given. A build of 0 means nothing was stored. A router serial of 0 means the device was reached directly. An empty path or port means none was given. Serials use the existing eight-hex-digit form, so they stay consistent with the other documents.

The entry point then has to print these documents through a per-run report on every exit path, and the report prints one document at the end if no command printed anything. That is probably also where the display's collected error lines get repeated. The old test expecting empty stdout for "-B --json" without a serial no longer holds. A new test should run "-G" and "-C" together and check the two documents exactly: the command name, the serial, the build 1300, and the file path.